The table commands (additem, dropitem, kill, copy, copyinfo, joinitem, pullitems, statistics, list, reselect, precision, getzfactor, listoutput, and the session statements) report their failures under a generic error name that other parts of the program probably also use. Code that catches these errors cannot tell a table-command failure from a failure raised elsewhere. The table code also parses numbers with its own helper, while the workspace layer has a shared parser. I want table-command failures to be clearly their own kind of error, and number parsing to follow the shared rules. Every message users see should keep its current wording.

Today every failure this file throws is thrown as CommandError. That covers usage messages, "Table X already exists", missing items, coverages that do not exist, and the rewrapped ws::WorkspaceError text from PublishDataset, StagingFolder, CopyDatasetFiles, CheckOutputFile and DeleteDataset. The Session class documents its failures as CommandError, ExpressionError, EvaluationError or ws::WorkspaceError. If another layer throws a CommandError of its own, a catch site cannot tell which one it has caught. That seems to be the core problem. The table layer needs an error type of its own, one that names where the error came from.

I am choosing a distinct name, TableCommandError, over keeping CommandError inside a namespace. A namespace would leave unqualified uses ambiguous wherever both are visible, and a grep for the type would still find both. The rename is mechanical but wide. This file, the Session code, the operations code (ReadStatistics, MakeStatistics, ItemIndexes, Unload) and the host helpers (WholeNumber, ParseItemDefinition) all throw it. The Session comment must name the new type. The message strings stay byte-for-byte the same, because scripts and tests probably match on them. The type itself still has to be declared, and every catch site still needs a look. A catch that still names CommandError would silently stop catching these errors, so I need to find every such handler and update it.

The second part replaces the local ParseNumber(text, v) out-parameter with ws::ParseNumberBlankAsZero, which returns an optional. The name says blank text parses as zero. That matters at each caller. IsNumberText already rejects blank text through the TrimWhitespace check before it parses, so its result does not change. MetersPerUnit still requires IsNumberText and a value greater than zero, so a blank or zero unit still gives nullopt and getzfactor reports "Unknown units". It now parses before checking IsNumberText, which costs a little but changes no outcome. In the "show record" request, a blank record word would parse to zero, and the check that n is at least 1 rejects it with "No record ... in ...". Beyond blanks, I should probably check whether the shared parser accepts the same spellings as the old helper, such as leading signs, exponents and surrounding spaces. Any difference would quietly change what counts as a number in unit names and record indexes.

In Unload, the append path reads the existing file. The reader now comes from platform::files with its own FileReadError, so that catch has to change as well. Otherwise a read failure would escape as an untranslated exception instead of "Cannot read the file ... to append to it".

Some edge cases deserve attention. CopyCoverage strips the "Cannot copy <name>: " prefix and rewrites machine paths into "table <cover>.<ext>". That logic stays, and only the type thrown changes. NewCoverage's Publish and Folder still convert WorkspaceError, so no raw workspace error leaks out of those paths, except where a workspace error is thrown without a catch around it.

Tests should pin down three things. First, each command's usage and failure paths throw TableCommandError with unchanged text, for example "Unknown command", "Unknown kill option", the "Table ... already exists" messages, and a failed listoutput write. Second, the top-level handler still catches and reports these errors. Third, getzfactor accepts a known unit word and a positive number, and rejects "0", a negative, blank and junk. "show record" needs cases for 0, blank, one past the last row, and a valid row.